The frame loop of the processor is slower than it needs to be. Every sample walks the whole chain in one go: input, delays, side-chain filter, detectors, gain computers, lagging gains, mix, then the oversampled clipper. Each expensive library call (logarithms and powers in the gain computers, the oversampler, the clip curves) waits on the one before it. I want the block processed faster with the output unchanged sample for sample. That includes parameter reads per sample, clip holds, mode handling, and the per-sample values left in the members after a block.

Today `ProcessFrames` runs one `for` over `nFrames`, and each frame passes through steps S1 to S15 and G1 to G12 before the next frame starts. Within a frame almost every step depends on the previous one. The gain computer's call into `computer1.Gain` has to finish before `SignalLagGain`, which has to finish before the mix, the compensation delay, `Upsample2`, `SignalClipCurve` and `Dwnsample2`. The CPU therefore never overlaps the costly calls of one frame with those of the next, even where they don't depend on each other. The gain computations for frame k+1, for example, need only that frame's envelope.

My plan is to keep the per-sample semantics and walk the block in chunks of a fixed size, 64 frames. Each chunk runs one stage across all its frames before moving to the next stage. Stages that carry real recursions stay sequential inside their own loop: the window ring, the running means with their refresh countdown, the envelopes, the lagging gains, the clip holds, and the oversampler's up and down filters. Within one stage the calls from frame to frame are then independent enough to pipeline. I prefer this to rewriting the math with SIMD or batched library routines. The scalar code of each step stays as it is, so rounding and evaluation order per sample don't move, which a bit-exact result requires. The values a later stage needs go into a chunk struct of per-frame arrays: bypass, delayed and filtered pairs, mode, envelopes, slopes, raw gains, the clip flag, ceiling, pre-clip inputs, the oversampled pairs, and the output.

Parameters are the subtle part. The old code reads members such as `mMode`, `mRatioSlope1`, `mOCL` and `mOCLLevelGain` inside the frame loop, so a value that changes mid-block takes effect on that sample. I keep one read per sample, placed in the stage that first uses the value. Anything a later stage also needs, such as mode and slopes, is stored per frame rather than read again. In the clipper I split the work into three passes: upsample every clipped frame, apply the curves and holds, then downsample. The hold updates still run L before R for each frame, in frame order. This depends on `Upsample`/`Upsample2` and `Dwnsample`/`Dwnsample2` keeping separate filter state, which still needs a look in the oversampler. In mono I zero `yR` so nothing uninitialised is read.

Other things move with this. The old code kept `bypassL`, `delayedL`, `filtL`, `outSampleL` and their right-hand partners as block locals and stored them at the end. They now live in the chunk arrays, so the members take the last frame of each chunk, at index `count - 1`, where the last chunk may be shorter than 64. When `nFrames` is zero the chunk loop never runs and no last index is taken. The refresh countdown's local `count` clashes with the chunk length and needs a new name. The cached input and output pointers can simply be read from the members. The chunk struct holds about twenty arrays of 64, which is fine on the stack.

The final monitor and bypass stage reads `mSCMon` and `mPlugBypass` per frame, writes `mOutL` and, in stereo, `mOutR`, and writes the result back into the chunk so the member snapshot matches, except for the right value in mono with the clipper on, which the clipper pass sets from the zeroed `yR`.

A test should compare the chunked loop against a per-frame reference, sample for sample and exactly. Block sizes should be 1, 63, 64, 65 and a large non-multiple. It should cover every mode, mono and stereo, the RMS and peak detectors, and the external side-chain. It should also change parameters, mode and the clipper switch in the middle of a block, let the refresh countdown and clip-hold expiry cross chunk boundaries, and check the stored member values after each block.